The "Edit in words..." button currently sits under the EDID hex editor. On forms laid out by coordinates, the editor has to shrink by a button's height to make room, so it no longer shows its 16 lines in full. The button should move under the decoded EDID details on the details page, where shrinking costs nothing important. Its height should match the form's own buttons. It should still be enabled only while the editor is, in both forms. The test should check the new placement.

Today addEditInWordsButton parents the button to the EDIDtext editor's parent. If that parent has a box layout, it inserts the button right after the editor. Otherwise it takes the editor's geometry, shrinks it by the button's sizeHint height plus Gap, and places the button at the freed foot. On coordinate-placed forms this cuts rows from the hex editor, which is meant to show 16 lines. The EDIDdetails plain text view holds the table in words and can give up the room without loss.

I anchor on ui->EDIDdetails instead, with the same two branches: after the details in a box layout, or shrinking the details by the height plus Gap. The height comes from ui->ButLoadEDID's geometry when its parent has no layout, meaning the form sets the size itself. Otherwise I fall back to the button's sizeHint. In the layout case I fix that height so the button matches its neighbours. A layout-managed sibling's geometry is probably unreliable before the window is shown, so I only trust it on placed forms. On placed forms the button's width stays at sizeHint and its x equals the details' x. The enabled state still follows EDIDtext through the FollowEnabled event filter, because the dialog edits the editor's table, not the details.

The test is renamed buttonUnderDetails. It checks that the button shares the details' parent, does not overlap them, starts below their bottom and lines up with their x. The enabled-following loop stays unchanged. The header comments are updated to say "under the EDID details".